The round-trip check for the lifecycle store only covers a project that reaches milestones once. It never checks that a record which regressed and then reached a milestone again survives a reload with the same reached state and event history. That history is the data most likely to be lost or reordered on save. The wanted outcome is coverage of that case, with no separate simpler round-trip test.

Today the ReloadsWhatItSaved test builds a store in a TempHome, calls update("Song", upToArrangement()), opens a fresh VantorelLifecycleStore, and compares reached and events for the "song" key. That only proves a single forward progression round-trips. The RegressionsThenReachingAgain test produces a much richer record: regression events and a re-reach, whose timestamp later wins as achievedAt. But it never checks that this history is persisted. A serializer that dropped or collapsed repeated events for the same milestone would pass both tests.

I'll fold the reload check into RegressionsThenReachingAgain. After the final update, I construct a new store, assert there is exactly one project, and compare its reached and events against the `again` snapshot. The simple forward case is a subset of this one, so I drop ReloadsWhatItSaved instead of keeping two near-duplicate tests. I compare against `again`, not the later `snapshot`, because `again.events` is the event record the test already reasons about. I assume the later update with ideaOnly() does not append further events. If it does, the comparison fails, and I'd need to look at what update records on a backward step. The test probably relies on the same TempHome that RegressionsThenReachingAgain sets up, and I should confirm that. Event equality depends on operator== for the event type, which the old test already used.